Compositing runs row bands in parallel, with band 0 on the calling thread and each other band on its own job slot. Some bands cost more than others, for example where focus blur or glow fall. The fast threads then sit idle while the slow band finishes. The frame should be composed with the work spread evenly across threads, and the output must stay exactly the same.

Today the frame driver stores `compose_target` and hands its own `compose_band` to `job_run_bands`. Each thread composes exactly one band, so the frame waits on the most expensive band. The header already declares `compose_run_bands` as the entry point, but it gives each band to one thread, with per-slot `compose_band_job<K>` templates. I want `compose_run_bands` to let the caller and job slots 1..bands-1 pull rows from every band together. The frame driver then calls it directly instead of keeping its own band callback. The `compose_band_job` templates go away, and `compose_band` remains only as one band composing its own rows.

The hard part is reads across band boundaries. Focus blur reads neighbour rows as they were at frame start. So the boundary-row copy has to be split into a planning step and a copy step that threads can share by index range. The test should check that the image, and the motion history when motion blur is on, match the bands composed one after the other. It should cover each effect mix, odd boundaries (300×150), more bands than rows (64×5), and 2, 3, 7 and 12 bands.